A read-only operator can't see where webhooks are delivered or how each endpoint is doing without also being exposed to the secrets that target URLs can carry. Those secrets are user names and passwords before the host, and tokens in the query. We want endpoint URLs shown to such viewers with the credentials stripped out but the destination still recognisable.

The webhook status listing gives each endpoint's backlog, newest failed try and last success. It has to show the URL, but a stored target URL can carry "user:pw@" in front of the host and a token in its query. I'll render it through a single function that keeps the scheme, host, port and path. It drops everything up to the last '@' in the authority, and it replaces any query or fragment with "?…". I considered reusing ParseTargetUrl, but that rejects URLs with userinfo, and stored rows might not all parse. So this is plain string slicing that always returns something.

The edge cases need care. The authority ends at the first '/', '?' or '#', so an '@' inside a path such as "/hook/a@b" stays. Using rfind means "a@b@host" still reduces to the host. With no "://", the whole string is treated as authority plus path. A fragment with no query is still cut to "?…". IPv6 brackets and ports must come through unchanged. The test should pin each of these cases down.